Optimised builds with GCC 12 emit -Wrestrict warnings about an overlapping copy in this file's string-formatting helpers. The warnings come from the quoting helper and from the token-to-text formatter. They are false positives, but they clutter the build output and would break any build that treats warnings as errors. The helpers should build cleanly under GCC 12 with optimisation, and the text they produce must stay exactly the same.

Quoted builds its result as "\"" + Utf8(...) + "\"". TokenText does the same kind of thing in several places: it concatenates a literal with a std::string temporary, such as " " + std::to_string(...) or "/" + std::to_string(...), and then appends that to text. In optimised builds GCC 12 inlines the operator+ that takes a literal and a std::string. It then believes the copy might overlap and warns under -Wrestrict. I can't rewrite the library operator. I would rather not scatter pragmas to silence the warning either. So I avoid the pattern: start from a std::string and append each piece in order with std::string::append, chaining where it reads well. The pieces go on in the same order, so the output is byte-for-byte unchanged. That covers the quotes around the escaped text, the "/scope" suffix, the float or integer value, and the "@" position list with "," between entries and ":" between line and position. The position loop still appends "" for the first entry.

I'll add a short comment at Quoted saying why the pieces are appended separately, so nobody "simplifies" it back. Other places in the project probably hit the same warning, such as the zero-padding in AtlasName, and they need a similar rewrite. Existing tests on the token text and the quoting output should pin down that formatting is unchanged. That means a token with a scope, a float, a string, and positions.